On the GTK build, a window's frame icons never reach the native window. The platform-neutral window interface lets callers give a small and a large icon as image buffers, but the GTK window keeps its default icon, so the title bar, taskbar and alt-tab show nothing of the application's own. Icons set before or after the native window exists should both show up, at both sizes and in their true colours. That includes partially transparent pixels, whose colour must not be darkened.

The GTK Window today sets its title in createNative through applyTitle, then sizes the window, and it never asks GTK for an icon. The interface declares setIcons, and this backend probably has no working override of it, so whatever buffers a caller passes are dropped. Callers may set icons before createWindow, so I can't push them to GTK right away. I'll keep the two buffer pointers on the Window, not owned, and have a single applyIcons routine. It returns early when m_gtkWindow is null. createNative calls it right after applyTitle, and setIcons calls it through runOnUi. That way setting icons early and setting them later take the same path.

To convert, I build a fresh RGBA GdkPixbuf for each buffer. I read each Pixel with redOf, greenOf, blueOf and alphaOf, which means pulling in the Pixel header. I write rows using the pixbuf's rowstride, not width×4. Both sides use straight alpha, so I copy the channels without premultiplying. The Cairo route the window suggests elsewhere would premultiply and is the wrong format here. A null or zero-sized buffer gives no pixbuf and is skipped. If neither icon is usable, I don't touch the GTK icon list. gtk_window_set_icon_list takes its own references, so I free the list with g_object_unref after the call.

The test builds a solid 16-pixel opaque red icon and a 32-pixel half-alpha blue one, and sets them before createWindow. It then reads gtk_window_get_icon_list on the UI thread. It checks for two entries in small-then-big order with widths 16 and 32. The first pixel's bytes must be 255,0,0,255 and 0,0,255,128. The blue channel staying at 255 is what shows no premultiplication happened.